The CFormTemplate constructor does everything in one long body. It places the controls, groups the radio buttons, sets the keyboard tab order, attaches label buddies, grows captions and lowers group boxes, so it is hard to read and change. I want it split into clear steps without changing what the page does.

Right now the constructor sizes the page and then works through kRows. For each row it makes a control, places it, names it and enables it, and it collects the radio buttons into QButtonGroups. Next it chains QWidget::setTabOrder along kTabOrder, and it calls KeepOneTabStop on each group and again whenever a button in that group toggles. It also gives each QLabel its buddy field. Finally it runs GrowCaptions, builds Fields, and lowers every QGroupBox. I'll pull out three private members. PlaceControls returns the groups, SetTabOrder takes those groups, and SetBuddies needs only m_controls and m_items. The constructor then just calls them in sequence.

The order has to stay exactly as it is. Buddies and tab order rely on m_items, which PlaceControls fills, so placing comes first. GrowCaptions, Fields and lowering the group boxes come after. Because the groups now arrive as a const reference, I can iterate them directly and drop std::as_const. Behaviour shouldn't change. A test should still check the tab sequence, that each radio group has one tab stop, that label buddies are right, and that group boxes sit below their controls.